The staging code keeps the first buffers, segments and scratch blocks that dropped Stages leave behind in a reserve of its own. That reserve has its own bound and its own books, separate from the memory the rest of the process keeps between calls. One cap should cover all of that memory. When the system refuses a segment mapping, everything kept should be handed back and the mapping tried once more. If it is refused again, or nothing was kept, the write should fail with std::bad_alloc rather than end the process. Without this, memory pressure is handled in two places that ignore each other.

Today a Stage drops its memory into a private StageReserve. It guards its slots with a mutex, holds at most kReserveSlots of them and at most kReserveBytes in all, and gives up its oldest entry to make room. It keeps first buffers whole as vectors, with their capacity, and keeps segments still mapped. Under AddressSanitizer it poisons what it holds. Tests reach it through stage_testing's release_reserve and reserved_bytes.

The trouble is that this is a second store beside the process's kept memory, which zarnel/kept_memory.h probably already provides. Each store has its own bound, so the process can hold both at once. When a mapping fails, nothing tells the other store to give its blocks back before the failure reaches the caller. I want the Stage to use the shared store and take its failure rule as it is: on refusal, release everything kept and try once more, then throw bad_alloc. I could keep StageReserve and wire a release hook between the two stores. That still leaves two bounds and two sets of books, and a hook only handles the failure path, so I am removing the Stage's store.

The shared store deals in raw malloc'd blocks with a usable size, not vectors. So first buffers and scratch blocks become a Stage::Block: data, size and capacity, move-only, freeing on destruction. The Stage drops its blocks explicitly so they can be kept instead of freed. A fresh block is advised onto huge pages, since the bytes written next are its first touches. kReserveBytes becomes kKeepStagedBytes, equal to zarnel::kKeptBytes. It now only decides whether a Stage staged little enough to give its memory back. The 64 KiB floor stays as kKeepMinBlock. The old poisoning code leaves this file; I need to check that the shared store covers it.

There are a few edge cases. A kept block counts at its malloc_usable_size, a little over what was asked. So after one small Stage, the retained total is at least kFirstBufferBytes plus kSegmentBytes, not exactly that sum, and there are exactly two kept blocks. A request may take a kept block of up to twice its size. A 3 MiB kept block therefore cannot serve a 1 MiB first buffer, which lets a test force a segment mapping while memory is kept. With nothing kept there is nothing to release, so the single failure should throw at once rather than retry pointlessly. The scratch case should still evict the oldest block first and pick the closest fit.

Elsewhere, the tests can no longer compare data_buffers entries to vectors directly, so I need a small helper that copies a Block's bytes out. The reserve tests switch to alloc_testing's release_retained and retained_bytes. The bitpack include is probably no longer needed.

The memory test should check these things. Retained bytes after a small Stage fall between the sum and the sum plus 64 KiB. After dropping 20, 20 and 30 MiB scratch blocks, the total equals the usable sizes of the second and third. Taking 25 MiB then returns the newest block's own pointer with size 25 MiB. A new test arms failed mappings with fail_mappings. With memory kept, one failure is served and the staged bytes read back through a Sink. Two failures, or one with nothing kept, throw bad_alloc. In every case the retained total ends at zero.